The address parser accepts as an address anything with text on both sides of its last "@", including a domain that holds a quoted string or white space, like jm@x."a b". Such input should not count as an address. A quoted local part with a blank ("john doe"@x.example) should still be accepted.

Right now IsAddress only checks that the last "@" is neither the first nor the final character. So `<jm@x."a b">` passes and comes out as an address with a quoted string and a space in its domain. A domain is words and dots. Quotes and white space belong only in the local part, as in `"john doe"@x.example`. The fix is to keep the last-"@" split and reject the candidate if anything after the "@" is a double quote or matches IsWhiteSpace. The local part stays unchecked, so quoted local parts with blanks keep working. I use the last "@" because a quoted local part may contain its own "@". I'm not attempting full domain syntax here; rejecting quotes and blanks is the fault actually being seen.

Tests should pin both sides. `"Mailer" <"john doe"@x.example>` should give `"john doe"@x.example (Mailer)`. `"Mailer" <jm@x."a b">` should give just Mailer, with no address. The fuzzer's invariant that an address holds no white space no longer holds. It needs to allow white space inside quoted strings before the last "@" and still forbid it everywhere else.